The test designs are built by passing bare integers for the improvement shape, so a reader has to already know what each number means. Examples are test::quay_pushed_over("転倒 壁式", 1), test::layered_quay(..., 3, 2) and quay_beyond_bearing_formula(..., 0, 1). The Japanese labels give some hint, but nothing ties the digit to the shape, and a wrong digit would quietly build the wrong quay. Every test that picks a shape should name it: block, wall, tangent circles or grid. The designs and their outcomes should stay exactly as they are.

In designs_run the design kit gets the improvement shape as a plain int. That int is the second argument to quay_pushed_over, quay_lifted and quay_without_shear_plane, and the second of three to layered_quay and quay_beyond_bearing_formula. Its meaning shows only through the label strings. 0 goes with ブロック式 and "block", 1 with 壁式 and "wall", 2 with 接円式 and "circles", and 3 with 格子式 and "grid". restrained_toe also builds a block-form quay with a literal 0. The bearing cases are the worst to read, because the shape sits beside a cohesion number, as in ("支持力 範囲外", 0, 1) and ("支持力 c0", 1, 0). Nothing on the page says which number is the shape and which is the cohesion.

The project already has names for the four shapes: kova::kBlockForm, kova::kWallForm, kova::kTangentCircles and kova::kGridForm. Other test files are moving to them at the same time. The chain designs use quay(kova::kBlockForm, 2), and the parameterized ImprovementShapes suites list the four names where they used to list Values(0, 1, 2, 3). So I will not invent anything new in this file. I only replace each literal with the matching name, using the label to decide which one. I could instead change the kit functions to take a strongly typed enum, which would let the compiler reject a stray int. But that would touch every caller and the kit's signatures, and other call sites still pass plain ints next to these names. Swapping in the existing names is the smaller step and keeps the behaviour identical.

I need to map each call carefully. "block without shear plane" and "wall without shear plane" share the label せん断面なし, so their names come from the English keys: block is kBlockForm and wall is kWallForm. In the bearing cases only the shape argument changes. The cohesion values 1, 0 and -0.001 stay as they are, and the case count stays 2 in layered_quay and in restrained_toe. Going by the labels and the ImprovementShapes lists, kBlockForm through kGridForm probably hold 0 through 3. I should still check their definitions before trusting that the result compiles to the same values. With the longer names, a few entries go past the line width, so those lambdas get wrapped onto a second line.

Nothing else in this file needs to change. The entries without a shape argument stay as they are: quay_with_mismatched_layers, quay_without_pull_out_force, and the restrained_toe entry itself. The sibling test files are being renamed in parallel, so this file should follow the same spelling to stay consistent with them.

There is no new behaviour to test. The existing suite is the check: every design in designs_run should produce the same outputs as before, and the shape-parameterized suites should still run all four shapes. If any name turned out to hold a different value than the digit it replaces, those comparisons would show it.